When the geocoder cannot be reached at all, for example with no network, the user only gets a generic "service unavailable" error. The program should be able to tell that no answer ever came, so it can stop asking and suggest working offline with MIRVALE_GEOCODER=builtin.

Today a failed HttpClient::Do carries a CurlErrorKind with the curl code, or a deadline error. Nothing sorts those into "the server never answered" versus "it answered and then something went wrong". The geocoder's retry loop therefore treats every transport failure the same, and it ends with ErrServiceUnavailable. I want one predicate next to the HTTP client, NoAnswer, that holds the knowledge of curl codes. Then callers like doAttempt do not have to switch on CURLE_* themselves.

NoAnswer is true for COULDNT_RESOLVE_PROXY, COULDNT_RESOLVE_HOST, COULDNT_CONNECT and OPERATION_TIMEDOUT. Any other curl code returns false. For errors that are not curl, it falls back to err.Is(base::kDeadlineExceeded). A deadline does not say whose context ran out, so the caller has to also check that its own ctx is not Done. The geocoder does that.

Tests should pin down these cases:
- each listed code gives true;
- some other curl code gives false;
- a plain deadline error gives true;
- an unrelated error gives false.